The mmio test file has grown into many overlapping cases. Several tests build their own small WAV files only to check something another test already walks past. Some checks also repeat coverage the sound suite gives through its malformed WAV files. The file is hard to read and slow to change. I want a leaner set that still pins down the behaviours that matter: searches stay inside their parent chunk and skip a RIFF of another form, ascending passes the pad byte of an odd chunk, and a chunk cut short by the file's end is found but reads short and cannot be ascended.

Right now FindsChunksPastOthersAndPadBytes builds a WAVE file with a junk chunk of odd size, a LIST/INFO form, a format chunk and a data chunk. It checks where each one is found and finishes with a read that returns 0 at end of file. A separate test, SearchesStayInsideTheirParentAndForm, builds a file with an "AVI " RIFF form before the WAVE form and a stray "data" chunk after it. It checks that FindRiff skips the AVI form and that a data search does not leave the RIFF chunk. Both tests walk the same path, FindRiff and then FindChunk, so I can fold the second into the first. I put the AVI form in front of the WAVE form and a "more" chunk after it. Every expected offset, riff.dwDataOffset and fmtOffset, then moves by avi.size(). The final end-of-file read turns into a FindChunk for "more", which must give MMIOERR_CHUNKNOTFOUND because that chunk lies outside the RIFF. The AVI form's own "data" chunk also shows that a search does not reach back into an earlier form. The standalone case of a file holding only an AVI form, where FindRiff fails, goes away. That rejection is now covered only as a side effect: FindRiff has to skip the AVI form to land past it.

The ascend test checks the ckid of the odd chunk, the position after the pad byte, the next chunk, and then that nothing more is found inside the RIFF. The last part now duplicates the "more" check, so I drop it. I keep cksize, the position 12 + 8 + 4 after ascending, and the ckid of "next". The name should say what is left: ascending passes the pad byte.

LyingSizesAreErrorsNotReads runs six hand-built cases of chunk sizes that overrun their parent or the file. The sound suite's malformed WAV files are meant to cover the same refusals one level up, so I plan to leave that job to them and say so in a short comment. I still need to look at those files and confirm they really cover each case: a format chunk larger than its RIFF, a size of 0xFFFFFFFF, a LIST that runs past the file or past its RIFF, a RIFF smaller than its format chunk, and a header cut off by the file's end. If any of these is missing there, it has to be added there before this test goes.

The cut-short case I keep, in a smaller form. A file that simply ends early is not lying, and that difference is worth pinning here. A WAVE form whose "fmt " chunk claims 16 bytes but holds 4, inside a RIFF claiming 28, is enough. FindChunk must succeed with cksize 16, a 16-byte read must return 4, and mmioAscend must fail with MMIOERR_CANNOTSEEK. The old checks on untouched buffer bytes and the exact distance to the end go.

In OpeningRefusesWhatCannotBeRead I keep the refusal of MMIO_READWRITE. I drop the MMIO_WRITE check and the forced failure of an MMIO_READ | MMIO_ALLOCBUF open. SeekingAndReadingStayInRange and ForcedFailuresAnswerWithTheirCode also go: seeking past either end, an invalid origin, a negative read length, and the seam-forced failures of mmioDescend, mmioRead, mmioAscend and mmioClose. I am not sure these are covered anywhere else, so before removing them I need to check whether another suite uses those seams and range checks. If not, that gap should be a deliberate choice.

The damaged-files test stays as it is, since it is the broad net under the sanitizers. Only its leading comment goes. After the change, the offsets built from avi.size() are what need care. The dwDataOffset comparison mixes a DWORD with a size_t, and fmtOffset casts to DWORD. Both should compile cleanly and match the layout exactly.